Tensor comparison is still a stub: `operator==` and `operator!=` throw "not built yet". The same is true of assignment, `clone` and `swap`. Those need to copy and compare runs of elements between two stores, possibly in the same store at overlapping offsets.

Comparing windows must mean comparing values, so floats follow IEEE rules rather than raw bytes.

Tensors of `bool` sit on the packed `vector<bool>`. Copying their windows today goes one bit at a time through proxies, which is slow for large masks. Bool windows should be copied and compared quickly, with correct behaviour when source and target overlap.

Today `copyWindow` returns early when the count is zero or when source and target are the same vector at the same offset. For trivially copyable non-bool types it does a single `memmove`. Everything else, `bool` included, goes through iterators, choosing `copy_backward` or `copy` to respect overlap. For `vector<bool>` that means one proxy read and one proxy write per bit. Nothing yet compares two windows, and the tensor `operator==` I am about to write needs exactly that after it has checked that the dims match.

For bits I want to work a storage word at a time. The standard gives no access to the packed words, but libstdc++ exposes them: the element type is `std::_Bit_type` and the iterator carries `_M_p`. I will put that code behind `__GLIBCXX__` and let every other library keep the generic iterator path. That way the fast path costs nothing in portability, only in reliance on library internals that I will have to watch.

The building blocks are a load and a store. The load reads up to one word's worth of bits from any bit position and may straddle into the next word. It touches that next word only when the shift is nonzero and shift plus length exceeds the word width, so it never reads past what it needs. The store writes within a single target word under a mask. Shifting by the full word width is undefined, so the mask helper special-cases a length equal to the width and the load skips the second word when the shift is zero. `CHAR_BIT` requires `<climits>`.

Each copy chunk ends at a target word boundary, and each chunk is read whole before it is written. When source and target are the same vector and the target offset is larger, I walk backwards, which gives `memmove` semantics. When going backwards, every write lands at or above the current position, while the sources still to be read lie below it, so no unread source bit gets clobbered. The forward case mirrors this.

For comparison, bits go word-wise. Non-bool integers can use one `memcmp`, because their representation is their value. I deliberately avoid `memcmp` for floats, half, complex and pairs. With floats, `-0.0` equals `0.0` while NaN equals nothing. Pairs may have padding. Inner vectors own heap memory. So those fall to `std::equal`. A zero count compares equal immediately.

Elsewhere, `operator=` copies `min` of the two sizes. `clone` for `bool` resizes a fresh vector and goes through `copyWindow`, because `assign` from bit iterators would be slow again.

Tests should copy bool windows at unaligned offsets that cross word boundaries, with counts of one, exactly one word, and several words. They should overlap in both directions inside one vector and check that bits outside the window are untouched. Comparison tests should flip a single bit near each end of a window and at a word edge. For floats they should pin down that `0.0` equals `-0.0` and that a NaN makes windows unequal. Integer, complex and nested-vector types should also be covered.